Screen readers get nothing useful from the main window today. It should give its accessible objects to assistive technology, and the file dialogs should keep working, so players who rely on a screen reader can use the program. COM has to be running on the UI thread for the whole run.

WinMain currently goes straight into the try block that builds Win32Platform and Application, then runs the message loop. Nothing initialises COM on the thread first. Handing accessible objects to a screen reader needs OLE set up on the UI thread, probably through the oleacc calls the window code is starting to use, and the common file dialogs want an apartment as well. I'll call OleInitialize rather than plain CoInitializeEx. OleInitialize also sets up a single-threaded apartment, and it covers OLE features such as drag and drop and the clipboard that the dialogs may touch.

The cleanup has to pair with the init on every way out of WinMain: a normal return, the early exit from Application::Start, or an exception caught by the handlers. A small RAII guard built before the try block does that. Its destructor runs after the platform and application objects inside the try are gone. It calls OleUninitialize only if the init SUCCEEDED. S_FALSE also counts as success, and that call needs its matching uninitialise too. If the init fails, the program carries on without COM instead of stopping. A test could check that the window's accessible object can be fetched. I also need to confirm that ole2.h goes before windows.h without trouble.